Circumscribe can only be built from an outline shape the caller has made beforehand. To highlight some shapes, callers have to build that outline by hand every time. I want to pass the shapes and the outline's look directly to Circumscribe, so highlighting a group takes one step.

Today Circumscribe's constructor takes an already-built outline plus a progressable, the easing mode, where to add or remove the shape, cleanup, reverse and duration. Each caller therefore creates a CircumferenceShape around its shapes and passes that in. I want a second constructor that takes the vector of ShapePtr and a CircumferenceProps and delegates to the existing path. Inside it, CircumferenceShape::create builds the outline with progress 1 and unit length 1. Delegating means the existing fields, reversed() and copy() keep working unchanged. I rely on the outline-based constructor doing the right thing when handed the created shape. That looks like a single shared_ptr also serving as the progressable, so I should check its overloads.

The header needs ShapeProps.h for CircumferenceProps, and the source needs Shapes.h for CircumferenceShape. A test should check that circumferenceShape() is a CircumferenceShape around the given shapes, and that playing it reaches done in both directions.